The room guest dials the host with its own raw socket, per-attempt timer and address-fallback logic, then hands the socket over to the member connection once it is up. The host wraps accepted sockets separately. This splits the connect-and-frame work across two places and makes the guest hard to follow. The guest should let one link object own both the connect attempt and the framed conversation. The guest should also report when bytes toward the host have gone out, so callers can react to its outbound queue draining.

Right now RoomGuest::connectNext creates a QTcpSocket per address, arms m_attemptTimer with the handshake timeout, and maps socket errors to Refused, HostNotFound or Unreachable before calling attemptFailed. attemptFailed keeps Refused over a later failure and queues the next address. Only after QTcpSocket::connected does linked() detach the socket and wrap it in a MemberConnection. So the guest carries m_attempt, m_attemptTimer and the error mapping on top of the link, and the header pulls in QPointer, QTimer and QTcpSocket.

I want the link type, FramedLink, to also dial out. It would have a constructor taking an address, port, timeouts and outbound limit, plus a connected signal. Then connectNext just builds a FramedLink for the next address and wires connected, messageReceived, bytesWritten and ended. The attempt bookkeeping disappears from the guest. handleEnd takes FramedLink::End and has to carry the failure-to-connect cases, including the rule that a refusal wins over a later timeout before moving on to the next address. m_slot and slot() go away, and m_size stays as the welcomed room size. The Values type now comes from MemberValues. The host side also changes: it wraps accepted sockets in FramedLink, drops membersChanged and memberCount, and splits pending from member message handling.

Tests should cover several cases. A literal address should connect. A refused first address followed by an unreachable second should end with Refused. A silent address should time out and fall through. A welcome should arrive with the right slot and size. bytesWritten should fire after setValue is sent.